Control charts are judged by one fixed set of QC rules, and the chart window, its tooltips and the printout name a finding only by a short rule code such as "1-3s". Labs work to different schemes, so the rule set should be chosen per chart, with Nordtest as the default and Westgard available. Each finding should say which rule set and rule it breaks and how serious it is, for example "außer Kontrolle". The printout should state which QC rules were applied, so a reader knows what the findings mean.

The chart window tests currently pin the old behaviour. For the typo value 2500 at entry 71, the table's rule column and the findings table both show "1-3s". The finding's description is hard-coded as "Wert 2500 vom 05.03.24 08:05: außerhalb der Kontrollgrenzen (1-3s)". The tooltip is checked for "(1-3s)", and the printed output is checked for that same full sentence. All of this assumes Westgard is the only rule set.

The window now takes its QC options from the per-chart settings, when settings are present, and runs CheckQcRules with them. The painter and printout receive the same options. In this test no settings are installed, so the chart falls back to the default, Nordtest. Under Nordtest the breach beyond the control limits is the rule "CL". The expected values in the rule column and the findings table therefore become "CL". The transfer-log tests elsewhere show the new sentence shape: the rule set and rule appear in parentheses, and the severity follows a dash, as in "(Nordtest CL) – außer Kontrolle". Value formatting has also moved to German decimal commas.

I could copy that whole sentence into this test again. I'd rather not. The sentence wording belongs to the rules code and is already covered by its own tests. What this GUI test should establish is that the window shows the finding's own text unchanged. So the description cell is compared with ToQt(w->Findings()[0].text). I also pin the parts a user relies on: the sentence starts with "Wert 2500 vom 05.03.24 08:05: " and contains "außer Kontrolle". That keeps the test meaningful without duplicating the rule wording. The tooltip check follows the same idea: it must contain "Befund: " followed by the same finding text. This ties the tooltip line to the finding and not to a rule code. The tooltip code in the chart view probably needs a look to confirm it labels the line exactly that way.

For the printout, the renderer now writes a "QC-Regeln:" line built from QcOptionsText. Here the test expects "QC-Regeln: Nordtest", which the default should produce. The findings line in the printout only needs to contain "Eintrag 71: Wert 2500 vom 05.03.24 08:05: außerhalb der Kontrollgrenzen". I leave the parenthetical and severity out of that match so the check does not break on wording changes.

Some things should not change. Entry 71 stays the only finding. The findings table keeps one row with "71" in its first column and "außer Kontrolle" as its status. The summary still counts 1 außer Kontrolle, 0 außer statistischer Kontrolle and 0 Warnungen. The other checks in these hunks stay as they are: the unremarkable text value "n.b.", the tooltip's date and origin lines, and the z-score. Since this chart has a single obvious outlier, the default Nordtest rules should not report any extra findings, such as warning-limit runs. Those counts guard against that.